Other code sometimes needs the directory ID of the map folder that a path names, whether the path is the folder or its NAME.MAP file, and possibly relative to a directory ID. Today that lookup exists only inside the routine that adds a found map to the catalogue, and it cannot be used without adding a map. It should be reachable by itself, and adding a map should behave exactly as before.

AddFoundMap currently starts by turning its dirID and path into a folder ID. If dirID is not 0 it builds the full path relative to that directory, then runs ResolvePath on it. When the resolved path is not a folder it takes FolderOfPath, and it registers the folder with RegisterDirectory using the trailing slash. Only after that does it do its real catalogue work. Any caller that needs the folder ID and does not want a map added has no way to get it except by copying these steps. I'll lift them into a public function that writes folderID, starting it at -1, and returns the error code. I'll declare it in the header next to AddFoundMap with a short comment.

AddFoundMap then calls the new function and keeps its own handling. On a nonzero error it reports "FSMakeFSSpec()" unless quiet is set and returns the error, with position left at -1. The helper reports nothing, so each caller decides how to report a failure. One thing to keep in mind is that RegisterDirectory is called with true, so the lookup may still register the directory as a side effect. A test should check three things: a folder path and its NAME.MAP give the same ID, a relative path with a nonzero dirID resolves correctly, and a bad path returns an error with folderID -1.